The include blocks and wrapped lines across the source tree have drifted out of the project's formatting conventions. Includes such as "engine3d/animated_scene.hpp" and "effects/status_overlay.hpp" sit out of alphabetical order. Continuation lines in the loading sequence are aligned to stale columns, and some calls are split although they fit on one line. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The tree should be brought into line with the configured style in one pass, with no change in behaviour.

The loading sequence in this file loads assets step by step. It loads the seven tk meshes by name, the two animated wire-flight scenes "virtua" and "tarem2", and the nine whole-file images through the `blocks` and `kNames` arrays, checking `endStep(p)` after each one. None of that logic needs to change. What is wrong is purely layout. The include list has "engine3d/animated_scene.hpp" first and "effects/status_overlay.hpp" between the assets and core headers, so the list is not sorted. The continuation line of `kTkNames` is indented as if the declaration were shorter than it is. The two `loadAnimatedScene` calls wrap their last argument although the whole call fits within the column limit. The `blocks` initializer continuation rows and the `kNames` rows are aligned to an older layout.

The cause is probably that these spots were hand-edited or renamed without the formatter being re-run, so alignment and sort order went stale. Some lines elsewhere in the tree exceed the limit (a one-line `coordinate` function, an `EXPECT_NEAR` with a long stream suffix in a test), so the limit seems to be roughly 110 columns, judging by where lines wrap. Rather than fix each file by hand, I run the project's formatter over everything. That way the result is reproducible, and the next person who runs it gets no diff. Hand-tuning only this file would leave the header that declares `Presentation`, the scene B drawing code and the tests inconsistent. Those other files get the same treatment: include sorting, realigned trailing comments on `Presentation`'s members, and rewrapped calls.

The one thing I have to watch is that sorting includes cannot change meaning. That holds only if each header is self-contained and no header depends on another being included first. Moving "engine3d/animated_scene.hpp" after the effects headers, or "scenes/presentation.hpp" after the core, effects and engine3d headers, would surface a missing include as a compile error rather than a silent change. So a full build is the real check. String literals and array contents must come through untouched: the nine image names, the seven tk names and the key/scene file names stay in the same order, because `blocks[i]` is paired with `kNames[i]` by index.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the camera-flight tests that were only rewrapped and had their includes sorted, should pass unchanged. A formatter check in CI would pin the style down going forward, so this drift does not recur.